An idle clock still works out each flag's row spans from scratch every time a flag is compared or drawn, even when the flag has not moved since the last frame. For a polygon that stays put and is raster-tested again and again, those rows should be computed once and reused. The reused rows must be exactly the spans that a fresh computation would give, for every row.

Today PolygonRaster::Row computes a row's spans on demand on every call. The clock face builds a new raster for the old and new place of each moved flag, and the canvas builds yet another raster to draw it. I'm giving the raster an opt-in table of rows over a range, KeepRows(top, bottom), and Row will serve any row inside that table from it. Everything else falls back to the same computation, which I move into a private WorkOutRow. I prefer this to a lazy per-row cache. The frame's row range is known up front, and a flat spans array indexed by a first_ offset table keeps Row const. The risky parts are the edges. The range is clamped to the bounds, so a range reaching past the polygon keeps only real rows. An inverted range such as 30..5 keeps nothing. Keeping a second range has to discard the first. An empty polygon must still return no spans.

The test should pin exactly that. For random polygons, with every seventh round drawing its point count from as low as zero, a fresh raster and one that keeps, in turn, -10..20, then -60..60, then 30..5 must give identical spans for every row from -50 to 49. That covers rows inside the kept range, rows beyond it on each side, and rows after another range has replaced it. A small seeded SplitMix64 helper keeps the test repeatable.